The relay now has more to say than "no unit". It can tell a client that the unit left a command unanswered but is still there, and that the unit is getting ready so the command never reached it. The TCP transport on the PC only knows the "no unit" line. It passes the others up as if they were answers, or leaves the caller waiting out its reads. The transport should recognise these relay lines, stop waiting for the command sent last, and report each case as a distinct error. Callers can then tell a lost unit from one failed command or a busy moment.

Today TTcpPort keeps a single bool, SinUnidad_. Recibir sets it when a line starts with "%" and throws ESinUnidad. After that it throws again on every read until Enviar, Abrir or Cerrar clears it. Any other relay line starting with "~" or "+" falls through as ordinary text. So a given-up command or a unit getting ready looks like a reply, or the caller just times out read after read. The relay side now sends these lines, so the transport has to match it.

I'll replace the bool with a char Final_ that holds the mark of the relay line that ended the wait, 0 while none. A second bool per mark would multiply the state and the resets. One char keeps the reset points exactly where they are: Abrir, Cerrar and Enviar. A private [[noreturn]] LanzarFinal maps the mark to an exception. "%" gives ESinUnidad as before. "+" gives EPreparando, since the command never reached the unit and retrying soon may work. "~" gives plain EComPort, because the unit is still present and only this one command failed. I use that type rather than ESinUnidad so callers don't start looking for a unit. Recibir calls LanzarFinal both on the sticky path and when the line arrives. SinUnidad() becomes Final_ == MarcaSinUnidad, so its meaning is unchanged. The "!" refusal and "*" no-slot paths stay as they are.

EPreparando has to exist in the exceptions header, and I should check that it derives from EComPort. I'll also look at whether callers that catch ESinUnidad need to handle "+" and "~" differently. The header comments and the Recibir doc need updating to list all the lines. A test should send each of "%", "~" and "+" and check the right exception type. It should also check that later reads throw the same type until the next Enviar clears it, and that SinUnidad() is true only for "%".